The Preferences and Modem Reset entries in the main window's menu do nothing when chosen. There is also no way to reach preferences on a first start with no settings: the main window notes that preferences should open, but nothing opens them. Wire both menu entries to their dialogs. Open the preferences window automatically once when the main window is first activated on a first start, so a new user is taken straight to the setup they need.

In createMenus, the main window connects the delete, view/print and rebuild-indexes actions to handlers. mnuPreferences and mnuModemReset exist but are connected to nothing. FormActivate brings the window to the front and pumps messages, but never checks OpenPreferencesAtStart, even though the constructor probably sets that flag when no settings exist. The first-start test already expects it to be true. I'll add two slots and connect them like the others. mnuPreferencesClick records whether this is the first time, clears OpenPreferencesAtStart before calling ShowPreferences(this, firstTime), then calls SetButtons, since new settings may change which buttons are enabled. Clearing the flag first matters: FormActivate can fire again, and a later activation must not reopen the window. Opening from FormActivate rather than the constructor keeps the dialog from appearing before the main window is visible. mnuModemResetClick just calls ModemResetDialog(this). I also mark both actions with a "built" property, as other built entries probably are. Preferences and the modem reset dialog come from a new preferences header, which I need to include.

Existing main-screen tests would now hit a modal preferences window at activation. The test helper should clear OpenPreferencesAtStart by default and keep it only for the first-start test, which still checks the flag is true. The preferences tests should cover the window opening once at first activation and not again after that.